When the build defines a data directory, the program always uses it, even if that folder doesn't exist. An uninstalled build, or one relocated after install, then can't find its macro files, assembler or help. It should fall back to the usual locations when the configured folder is missing.

Today ProgramFolder() returns the override if one is set. Otherwise, when VELDRIN_DATA_DIR is defined, it returns that path unconditionally. The fallback logic sits entirely in the #else branch: the current directory when there is no QCoreApplication, else <applicationDirPath>/../share/veldrin if it is a directory, else the binary's folder. So a build configured with an install prefix but run from its build tree, or moved elsewhere, points at a folder that may not exist. I will make the installed path a candidate rather than the answer. It is returned only if QFileInfo says it is a directory; otherwise control falls through to the existing chain, which now runs for every build.

The header comment describing the lookup order needs to match. A test should set no override and check the cases on a build without the macro, or where the configured directory is absent. The share directory beside the binary should win when present, and the binary folder otherwise. The override should still take precedence over everything.